Some checks are still reported without a declared catalog key. mchost names each of them from its `what` text, so rewording a description silently renames the check. Every remaining check should carry a stable catalog key, so that check ids no longer depend on their wording.

Session has two kinds of CheckCount and CheckCalls overloads. One takes a catalog::CheckKey. The other takes only the `what` string and forwards to Reporter's keyless Check/Compare. The header comments call the keyless ones a stopgap for checks the catalog does not declare yet, to be removed once each check is declared. Keyless checks remain in the domain tests (RowCheck::Report), the held-slot tests, the null-out-parameter check and the aggregated AddRef/Release counts. I am giving each of them a key, some templated such as "create-into-held-slot-{memory}" and "domains-{operation}".

Once every caller passes a key, I delete the keyless Session overloads and Reporter's keyless Check, CheckFollowing and Compare. This is better than keeping them as a fallback, because any check added later without a key then fails to compile instead of quietly getting a name built from its wording. RowCheck::Report gets a key parameter for the same reason. Other callers of CheckFollowing may exist and still need a look. Each new key probably has to be declared in the catalog too. A test should pin that every key resolves in the catalog and that check ids stay the same when a description is reworded.